Song select mixes up plays made at different rates. A chart played at half speed with every note perfect shows as cleared, and counts as a full combo, even when the player is about to play it at full speed. The score order and the clear filters also use whichever rate's best they happen to find. I want the best score and clear on each chart to come from the rate the player has chosen. Changing the rate should update them right away. Without this, the wheel's sort and its "full combo" filter cannot be trusted for choosing what to play.

Right now applyRecords resets every song's bestScore and clear and then asks the records for bests(""). It keys each result by chartKey(sha256, difficulty), so when one chart has bests at several rates, whichever comes last overwrites the rest. The rate is never looked at. applyRecords also runs only when recordsStale is set, which happens when a play is kept or the list is rebuilt. Moving the practice rate leaves the wheel showing whatever it read before.

The fix has two parts. applyRecords should record the rate it reads for (game.practice.choice.rateHundredths) in a new wheel field, recordsRate, and skip any best whose play.rateHundredths differs. updateSongWheel should then mark the records stale whenever recordsRate no longer matches the chosen rate. I prefer this to setting recordsStale in every place that can change the rate. There may be several such places, for example the practice menu or shortcuts, and a new one would easily be missed. One comparison per update is cheap and catches them all. I also considered loading every rate at once and picking at display time. That would need a per-rate structure in TsongFacts, and the sort and clear filters would all have to learn about it. Re-reading on a rate change keeps facts meaning "this rate" and leaves those consumers as they are.

On the default value of recordsRate: I start it at 100. Since recordsStale also starts true, the first update reads for the actual chosen rate anyway. The match must be exact. A 45 or 55 must not pick up a 50 best, and it should show -1 and noClear as if the chart had never been played. I am assuming bests("") returns one best per chart per rate, not one per chart overall. If it collapses rates, the filter would hide real bests, so that needs a look in the records code. The newest-play-per-song part is about the song, not the clear, so it stays rate-independent.

The test needs a real records database in the test folder, so the file needs the recordsDatabase header. I add two plays on the first fixture song's easy chart: an all-perfect at 50 with a high score, and a partial run at 100 with a lower score. I point that chart's sha256 at them, set the clear filter to fullCombo, and then step through the rates 100, 50, 45, 55 and back to 100. At each step I check bestScore[0], clear[0], and that the filtered wheel shows the song only at 50. Returning to 100 proves that switching back re-reads rather than keeping stale values.

While here, I want a small guard on typing in the finder. The current key tests may only reach the first letters of the alphabet, so the new test types Z and ZEBRA as well as A. It checks the lowercased query and the narrowed list, and that escape empties the query.